When the backup notice page or the restore info page opens, its start check reads and sums the entire backup or update image before the page can respond. A full image is large, so the page hangs, and closing it does not stop the read. The slow contents check should run where the page stays responsive and can be abandoned partway when the page closes. The quick checks, and the pass or fail outcome of each page, should stay as they are. The checks' dependency on the handheld should also match the port interface that the other wizard pages now use.

Today every start check takes one StartCheckDevice, and LinkStartCheckDevice in this file implements it. That single interface covers the handheld (IsConnected, InstallAgent, QueryDeviceInfo) and the desktop image files (LocateImage, CheckImageFile, SumImageContents). BackupNoticeStartCheck calls SumImageContents whenever the header's ByteCount is non-zero. RestoreInfoStartCheck calls it whenever the length and ByteCount checks pass, for the full content size of the variant. Both calls happen inline, and the implementation opens the file, seeks past the header and hands the whole count to SumFileRange in one go. Nothing can interrupt that, and the caller is stuck until the last byte is read.

The cause is that a slow file scan sits inside a function that is otherwise a quick series of yes/no checks. I can't make the start check asynchronous without dragging threads into it. So I split the work. The start check records what still has to be summed: path, byte count and the sum the header expects. It returns with that request in pendingSum. A separate SumContents, which takes a std::stop_token, does the reading. FinishBackupNoticeCheck and FinishRestoreInfoCheck then take the SumOutcome and complete the verdict. The page can run the sum on a worker and drop it on close. In InstalledImageFiles I sum in 1 MiB pieces and check the stop request between them. The byte sum wraps, so adding the piece sums gives the same value as summing the whole range.

I also split the interface rather than keep a single device object. The handheld side becomes HandheldPort, which FollowRestart and UpdateRunController now take in place of FollowDevice and RunDevice. The file side becomes ImageFiles. BatteryCheck needs only the port. The sum needs only files and can safely run off the page thread. With the split, this file no longer needs the frame, link and catalogue headers or <new>. LinkStartCheckDevice's file methods move to InstalledImageFiles. Its port methods belong with whatever HandheldPort implementation already exists, which still needs a look.

Edge cases. A backup notice image with ByteCount zero sets no pending sum and is valid at once, as before. Both Finish functions return the result unchanged when nothing is pending, so a check that already ended early passes straight through. They clear pendingSum with std::exchange so a result is never finished twice. On a mismatch, the backup notice ends with kImageCorrupt and kCheckFailed, and the restore page with kImageCorrupt and kCancel, matching the old exit codes. For restore, CheckCompatibility and everything after it moves into the finish step so it still runs only on a verified image. The length and ByteCount checks stay in the start check, so an obviously wrong file is refused before any read. A stopped sum returns kResultFail. The page is going away then, so the verdict does not matter, but SumMatches has to treat any non-Ok result as a mismatch.

The pages that call these checks have to change. They must run SumContents when pendingSum is set and call the matching Finish function before acting on the result. They must also pass a stop token tied to the page's life. Those pages, plus the worker plumbing, need updating alongside this.

Tests replace ScriptedCheckDevice with FakeHandheldPort and ScriptedImageFiles. They should pin that the start checks never sum, and that pendingSum carries the right path, count and expected sum. They should cover the Finish functions for match, mismatch and read failure, and confirm that a restore compatibility verdict comes only from the finish step. For InstalledImageFiles, one test should show that piecewise summing over more than one piece equals a single sum. Another should show that a stop request ends the sum early with a failure.